The storage card's usage bar computes "used" as total minus free. On volumes with a root reserve, such as ext4's 5 %, that overstates what the disk actually holds, because reserved space is neither free nor used. The bar and its "used / total" text should show what the volume reports it holds, capped at the volume's size.

Today `storageUse(totalBytes, freeBytes)` clamps both inputs to INT64_MAX and sets `used` to total − free, or 0 when that is not positive. `fraction` is used ÷ total. `DashboardRules::storageBar` passes QML's free figure straight through. On ext4 the reserve falls inside total − free, so the bar reads high. The sampler can get a real used figure: `capacityOf` can take `VolumeCapacity::used` and fall back to total − free, and the monitor can expose it as `usedCapacityBytes`. So I'm changing the rule to take the used bytes directly instead of deriving them. I'm not deriving used from free minus a guessed reserve, because only the volume knows its reserve.

The new rule clamps used to the total, so a figure above capacity fills the bar rather than overflowing. `fraction` stays 0 when total is 0. The `storageBar` invokable now takes usedBytes too. Its QML caller probably needs to pass `usedCapacityBytes` instead of free, and that still needs a check. Tests should pin that 1000/750 gives 750 and 0.75, that 1000/2000 gives 1000, and that 0/0 gives a fraction of 0. The fake hub's disk should publish a used figure that leaves room for a reserve.